On a narrow terminal, the progress bar on standard error wraps onto a second line. Each redraw then leaves an old copy of the bar on screen, filling the terminal with stale bars. The progress line should always fit within the terminal's width, so each redraw overwrites the one before it.

Today console_progress_line builds a fixed layout: a percentage, a 30-cell bar, byte counts, a rate and the time left. It is written through a 160-byte buffer and never looks at the terminal. A carriage return only returns to the start of the current row. So once the line is as wide as the terminal, or wider, it wraps, and every redraw strands a copy above. The fix is for console_progress to ask the terminal for its width and pass it into the line builder. On POSIX that comes from TIOCGWINSZ and on Windows from the console buffer info, falling back to 80. The header gets an optional columns argument, default 0 meaning unlimited, so the existing test calls stay valid.

I keep the last column free, because a full-width line wraps on some terminals. The line degrades in a fixed order. First the bar narrows. It is dropped once it would be under 10 cells. As a last resort the text is truncated. A width of 1 must give an empty string. The test should pin exact strings at several widths, including 85 against 86 where the bar first shrinks. It should also sweep widths 1 to 120 across positions and assert the length stays strictly below the width. A pseudo-terminal harness with a set width would let an end-to-end test check this as well.